The application's title and icon are set form by form today: each form holds its own copy and hands its window peer the caption together with an icon title, a window class and an icon. Yet these belong to the whole application, and the back ends get them by other means anyway; on Windows, for example, the taskbar groups windows by the executable and the icon comes from its resource. The toolkit should be told the application's title and icon once, when the message loop is prepared, and every window should take them from there. A window should be told only its caption. The fake toolkit used in tests should follow the same contract.

At present the window peer interface has SetTitles(caption, iconTitle), SetWindowClass and SetIcon. TForm::UpdatePeerVisible calls all three before showing, and it takes the title and icon from the form's own applicationTitle_ and applicationIcon_, which TForm::SetApplicationIdentity fills. The fake window in the test toolkit simply records each of these calls in its FakePeerState. PrepareLoop already receives an icon but ignores it. The problem is that identity is spread across every form, although the back ends treat it as application-wide. The FLTK form window has to store an icon title and a class string only because it is handed them again and again.

I am removing those three methods from TWindowPeer and leaving SetText as the only caption setter. PrepareLoop gains the application title next to the icon, and the toolkit keeps both. In the fake, TFakeWindow's constructor copies the title into IconTitle and WindowClass and the icon into Icon, and SetText writes only Caption. The snapshot is taken at construction, which matches "as the window was made". I could have had the fake read the values lazily, but that would hide a window that was built before PrepareLoop and therefore never got the identity, and the FLTK peer also sets its class in its constructor. A window created before PrepareLoop is called ends up with an empty title and a null icon. That is an edge case worth keeping visible.

The fake's ExecutablePath currently carries its own copy of the GetModuleFileNameW and readlink code. The comment says it should answer as the back ends do, so I am having it call the same helper the back ends use instead of repeating the logic. That drops the direct windows.h, Utf16 and unistd includes. The header also changes how queued calls are woken, which moves to a wake-up message that runs the queued calls. The form code has to drop SetApplicationIdentity and stop pushing class and icon. Every place that called SetApplicationIdentity or one of the removed peer methods still needs a look.

Tests should check that after PrepareLoop with a title and an icon, a newly shown form window has IconTitle and WindowClass equal to that title and Icon equal to that pointer. They should also check that changing a form's caption updates only Caption, and that ExecutablePath still returns the running test binary's path.